The message buffer tests have grown into many small cases that each set up a fresh buffer to check one thing. Accumulation, ordinary ostream types, text with embedded NUL bytes and the foreign-stream case are all spread across separate tests, and untyped and typed pointers are checked apart. Typed pointers are checked only loosely, by a "0x" prefix and a parse back. I want fewer, denser tests with the same behaviour covered, and typed and untyped addresses of one object pinned to the exact same hexadecimal text.

Right now the buffer's behaviour is spread over several tests. `AccumulatesEverythingStreamedIn` checks that a new buffer reads as empty, that a chain of a literal, a `std::string` and another literal accumulates, that one more append adds to it, and that the static `NxMessageBuffer::str` and the member `str()` agree. `OtherTypesStreamLikeAnyOstream` streams a double and a bool and reads the result through the `std::ostream&` that the chain returns. `TextWithEmbeddedNulIsKeptWholeAndAForeignStreamHasNone` checks a three-byte string with a NUL in it, and that a plain `std::ostringstream` gives an empty string. Each of these builds its own buffer, although they all say the same thing: the buffer behaves like any ostream and keeps every byte.

I can fold these into one test that keeps growing a single buffer. After the first chain I stream " ratio=", 0.5, " ok=", true and the NUL-bearing string, all through one expression, and keep the returned `std::ostream&`. I then compare both `NxMessageBuffer::str(tail)` and `buffer.str()` against one expected string. Because of the NUL, I build the expected string with an explicit length. By my count "ENTERING: f() ratio=0.5 ok=1" is 28 characters, plus three for "a\0b", so 31. If I used a bare literal it would stop at the NUL and the test would silently check less. The foreign `std::ostringstream` check moves into the same test and gets a failure message saying that a foreign stream has no buffer text. The separate " more" append goes away, because the longer chain already shows accumulation across statements.

Addresses get the same treatment. `BuildsAParameterListWithAddressesAndNumbers` formats a `const void*` and compares it exactly against `snprintf` with "0x%jx". `TypedPointersStreamAsAddressesNotText` only checks the "0x" prefix and that `stoull` in base 16 gives the pointer back. That weaker check would pass even if typed pointers were formatted a little differently from untyped ones, for example with padding or a different case. I'll use one `const Handle` object, take it both as `const void*` and as `&handle`, stream both into one parameter list next to the unsigned 3 and the -12, and compare the whole line against one string in which the same formatted address appears twice. The typed and untyped paths are then pinned to identical text. A short comment above the test will say that addresses, typed or not, stream as hexadecimal numbers and never as text.

The null-pointer test and the integer-flags test stay as they are, since they cover distinct edge cases: decimal output under `showpos`, and `LLONG_MIN`/`ULLONG_MAX`. The merged tests lose nothing the old ones asserted, except the intermediate " more" snapshot. The first `EXPECT_EQ` after the opening chain still shows that reading mid-stream works and that later writes append.

One risk of merging is that an early failure hides later checks. These are `EXPECT_EQ`, not `ASSERT`, so every comparison still runs and reports. The old `ASSERT_GE` on the typed-pointer text length is no longer needed, because the exact comparison covers it.

This file changes along with similar trimming in other test files, where overlapping cases are folded or dropped. Here I only need to make sure the headers still in use, `<cstdio>`, `<cstdint>`, `<sstream>` and `<climits>`, remain included. Whether `<string>` needs anything for `stoull` no longer matters once that call is gone, but the include list still needs a look.